The Modbus TCP master access dialog can lose work without saying so. When OK is pressed, rules below the first row with an empty IP address are quietly not saved. If the rules file only partly loaded, whether malformed or cut short by a bad row, OK overwrites it and its unread content is gone. Cancel, Escape and the close box discard edits without asking. Each of these should stop and ask first, with No as the default. On No, the user stays in the dialog and nothing is written.

Today the dialog saves read and write rules only up to the first row whose IP address is empty. The existing test EmptyProjectThenSaveUpToFirstGap fills rows 1, 2 and 4, presses OK, and expects no prompt at all. The saved file then holds 192.168.1.11 and not 192.168.1.13. That truncation is deliberate, so it is not what I want to change. The problem is that it happens silently. A user who leaves a blank row in the middle of the grid loses everything under it with no hint that anything was dropped.

For the gap case, OK should ask once with message 2051 and name what would be lost. For the test that means "Modbus Read, rows 4". The buttons are Yes/No and No is the default. On No the dialog stays open and no file is written. The dialog should also go back to the grid that holds the lost rows, on the offending row: TS_Modbus_Read with ACG_Modbus_Read at row 4, even though OK was pressed from the write page. That way the user can fix the gap instead of hunting for it. On Yes the save goes ahead with the same truncation as today. EmptyProjectThenSaveUpToFirstGap needs updating to match: it answers Yes and expects exactly that one prompt text.

The damaged file case is subtler. Loading already warns once when the file did not load completely; the test checks that exactly one prompt appears after Show. After that, OK writes over the file and whatever was not read is lost. I want OK to ask with message 2050, passing the file path and the backup name "ModbusTCPM_SetAccess.xml.damaged", with No as the default. On No the file must be untouched byte for byte, and no .damaged copy may exist yet. On Yes the old bytes go to the .damaged file and the new rules go to the main file. I considered refusing to save, but that would trap the user with a file they cannot repair from the dialog. Keeping the old content under a separate name is the gentler choice. I cover two kinds of damage: XML that is not well-formed (trailing content after the root), and a row missing attributes followed by more rows. The second is the easy one to miss, because the file parses fine but the loader stops early.

For leaving the dialog, Cancel, Escape and the close box should all ask with message 1336, and only when something changed. An unchanged dialog must close without a question. Escape matters here because the grid may consume Escape while a cell editor is open, and I only want the question when the key reaches the dialog. The test uses QTest::keyClick on the focused write grid, so <QTest> is needed. On Yes the result is Rejected and the file on disk stays as it was. The test loops over the three exits with std::function, which needs <functional>.

Separately, the formatting helper is being renamed from Format_Msg to Msg_Format and now comes from lang/message_table.h. The lang/msg_format.h includes go away. That touches the report, the CSV code, the CLI language loader and their tests. In this test file that means dropping the include and renaming the calls in CsvExportAndImportOfThePageShown. The expected texts there stay the same.

The tests should pin down exact prompt texts, the default answers and the visibility of the dialog after No. They should also check the file bytes before and after each path, and the absence of the .damaged file until the user has said Yes.